The calendar tools' test cannot build the calendar tools without starting the whole main window. It uses a running program with the form, the campaign life cycle and scripted file dialogs, and it reads the form's state to see whether the campaign is modified. That ties the calendar test to every other subsystem in the window. It also hides whether the tools really depend only on what the window offers them. The calendar tools should be testable on a small host of their own. The test should keep checking save, reopen and resave, cancelled dialogs, collation, the picture, the clock and typed text.

Today the test's Program derives from RunningProgram. Every helper goes through form. Agendas come from form.calendarTools(). Modification is read from form.state().campaignModified. Saving runs through form.campaign().SaveCampaignAs() with a scripted file answer. Reopening goes through OpenCampaign. CalendarTools itself is still constructed from a VelmoraForm. It reaches into m_form.menus().mnuTools, m_form.placeTools(0, …), m_form.sounds() and m_form.folder(). So the test has no choice but to build the form, and a failure anywhere in the window's start-up breaks the calendar test.

The tools are moving to a ToolHost that the window implements. CalendarTools will take a ToolHost& plus an optional parent. It will create its own QActions and hand them over with addToMenu(MainMenu::Tools, …). It will place its panel with placeOnTab(MainTab::Main, …), and sounds, folder and platform will come from the host. With that in place, the test can use a FakeHost. Program becomes a FakeHost that owns a CalendarTools built on itself and a CampaignModel::newCampaign(), and applies the model to the tools in its constructor. I prefer this to keeping RunningProgram and only swapping accessors, because the point is to prove the tools need nothing beyond the host interface. The form's own behaviour belongs to the form's test.

Modification moves to a campaign session, so the test asks campaignSession().isModified() and clears it with markClean(). The scripted platform is reached as p.scripted. Showing moons is read from tools.showMoons() instead of form state. For saving, there is no life cycle to drive any more. I add a collected() helper that copies the model and runs collect(tools, saved), which gives the model as a save would write it. The test then saves it directly with Campaign::SaveCampaign(path, false) and checks that it returns no error. Reopening loads the file with LoadCampaignFile, checks it is readable, and applies the loaded model to a fresh Program. Files now sit directly in the test home, not under a Campaigns subfolder, because nothing creates that folder without the form.

The round trip has to stay strict. The reopened tools must show the same list as before. They must roll no random numbers, report no modification, keep the same moons and still show moons. A save from the reopened tools must produce the same bytes as the first file. A plain load and resave without the tools must match those bytes too. The picture test and the typed-text test now use collected() instead of copying p.campaign.model by hand. The typed-text test shows and exposes the host itself, because it is now the window.

The coming-later placeholders matter on a bare host. The test should check that the main page and the Agenda page have no placeholder label. It should also check that the statistics page still does, since no part fills it there. The cancelled-dialogs test should check that the Tools menu on the host holds exactly two actions, mnuToolsCalendar and then mnuToolsCollate, and then trigger the first. That pins down both the order and that the tools register nothing else.

Other things have to follow. FakeHost needs apply and collect for a part, a menu accessor, a campaign session and a home folder. The form needs campaignSession() in place of the campaignModified and path state, and its test has to switch to that. Includes shrink to FakeHost plus QMenu for the menu accessor. CampaignLifecycle, VelmoraForm, TestHome, RunningProgram, ScriptedPlatform and QDir drop out.